When I arrow down from the search field into the saved search results, the row the keys land on is filled with the desktop's strong selection colour. Its grey second line and marked words become hard to read. The focused row should still stand out but stay legible.

The results list in ArchiveSearchPane is a QListWidget. It uses word wrap and no spacing, and it takes its palette unchanged from the desktop. The current row is painted with QPalette::Highlight and its text with HighlightedText. On most platforms that means a saturated fill and white or inverted text, which swamps the grey secondary line and the marked words in each hit. The cleanest fix is to change only this list's palette. I set Highlight to a light wash of Colors::blue(), at an alpha of about 0.16, composited with Colors::over onto the list's own Base colour. I set HighlightedText to the normal Text colour. The row still reads as selected, and everything inside it keeps its usual look.

I composite the tint onto Base rather than handing the palette a translucent colour, because styles may not blend alpha the same way.

The test steps into the list with Key_Down and lands on row 1. It then grabs that row's rect from the viewport and checks a pixel near the corner. The fill should be light, with lightness above 200, and bluish, with blue above red. That pins down a tint rather than a strong selection without tying the test to an exact colour. After that, Return should still open the hit.